The display check starts SDL's video to see which driver it picks, then always shuts it down. The window then has to start video a second time in the same process, which is slow and not always reliable under X. When a real display is found, video should stay up for the window.

Today FindDisplay, when SDL_VIDEODRIVER is not set, starts SDL's video, checks whether the chosen driver is a real one, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in every case. The comment there says the window is made later on a fresh start. So on a normal desktop the process starts video twice, and the second start under X is slow and sometimes unreliable. The header promises that video is "stopped again", so callers probably rely on that.

The narrowest fix is to quit the subsystem only when the driver is not real, leaving it running on success so that SDL_Quit ends it at exit. I will also rewrite the header comment to say this. Whatever creates the window after this call still needs a look, to make sure it does not re-init video with settings that differ from the check's. When SDL_VIDEODRIVER is set, nothing is checked, and I leave that path as it is. A test should pin down two things: after a failed check, video is no longer initialised; after a successful one, it stays initialised.